Writing a large markup file in pieces is slower than it needs to be. Every encoded piece is copied through a line-break normalising buffer, even when it already has only CR LF breaks and no NULs, which is the usual case. Saves of big documents should skip that copy and stay correct.

Today TCrLfLines::Normalise writes every piece into a caller-supplied buffer with room for twice the piece. TMarkupFile::WritePiece grows output_ to twice the encoded size plus two and normalises into it. On the last piece it also appends Ending() there by memcpy, then writes the part of the buffer it filled. That is a full copy per piece, even for text that needs no change. I want Normalise to take the piece and a std::string room and return a string_view. If HasOnlyCrLfBreaks, probably a word-at-a-time scan from the line-breaks header, says the piece has only CR LF breaks and no NUL, the piece itself comes back untouched. Otherwise the old copying loop becomes a private NormaliseInto that writes into room, and room only ever grows.

The fast path still has to keep the state right. A piece that passes the check ends neither in a CR nor in a lone LF, so afterCr_ becomes false. lineOpen_ is true unless the piece ends in "\r\n". An empty piece must leave the state alone. One worry is a piece that starts with LF right after a piece that ended in CR. I need to check that HasOnlyCrLfBreaks rejects a leading lone LF, so the slow path can fold it into that CR. WritePiece then writes the normalised view and, on the last piece, writes Ending() as a separate call. The output_ member gives way to linesRoom_. The split-anywhere test moves to the new signature, and I should add a multi-line text with an unterminated last line so the fast path is exercised across every pair of cuts.